Formatting across the engine and its tests has drifted from the project's clang-format style, so running the formatter shows noise in unrelated files. Bring these sources in line with the configured style so that later reviews show only real changes and the formatter check stays clean.

The event channel source has empty constructor bodies for EventSinkState, EventSubscription and EventChannel spread over two brace lines. The EventSubscription constructor also breaks its parameter list early, even though more of the parameters fit on the first line within the column limit. The formatter as configured probably wants empty bodies collapsed to {} and wants parameters packed up to the limit. There is no change in behaviour here. Initializer lists, member order and the std::move of channel, arguments and callbacks all stay as they are.

I prefer running the formatter over the whole tree to editing this one file by hand. That keeps the style identical everywhere: the binary messenger, the method channel header, the value header with its enums split one value per line, the diff helpers, and the tests, where include blocks merge and lambdas reflow. Nothing needs a new test. The existing messenger and line-encoding tests should still build and pass with only their formatting changed, which shows the work is whitespace and include order only.